The help action must open Velt.chm inside the installation folder whatever form the stored "Path" takes. Today only a plain installation folder is checked. On Windows the folder may end in a backslash, may be a UNC share, or may have a name outside ASCII. Elsewhere it may end in a slash or have a non-ASCII name. A doubled or missing separator, or a mangled name, would open the wrong file, or none. Each of these forms needs to be covered.

The startup fixture already has a test in which a quoted "Path" value is installed and the help action yields a single shown help file. That test pins down only one folder form. What I want is a table of folder forms, each paired with the exact help path expected. On Windows the rows are a plain folder, the same folder with a trailing backslash, a UNC share, and a folder whose name contains Ü (written as UTF-8 bytes). Elsewhere the rows are a plain folder, the same folder with a trailing slash, and a UTF-8 name. Each row reinstalls "Path" with quotes around it, clears help.shown, creates the application anew, triggers the "VELTHelp1" action, and compares the shown list against exactly one expected path. Comparing exact strings catches a doubled separator and any change in the encoding of the name.

I use SCOPED_TRACE so that a failing row names itself. I call app.reset() at the end of each row so that every row starts with a fresh application. After the loop I require that no prompt messages appeared, because a bad folder must not slip past as an installation error either. If the joining code fails any of these rows, I fix the joining rather than the test. That code is probably the one that strips the quotes and adds the file name, and it still needs a look.